Several command-line test suites each carry their own copy of the code that starts orvel-cli or the sample-package maker, waits for it and collects its exit code and output. The copies have drifted. Some check that the process finished, some don't. Some pass a custom environment. One ignores the sample maker's result entirely. A crashed program is reported differently from suite to suite. I'd like every suite to run these programs one way, with one agreed notion of a failed run. That keeps the tests consistent and means a fix to how a process is run only has to be made once.

In this file, an anonymous namespace defines a ProcessResult struct holding exitCode, out and err. An Execute function starts a QProcess, waits up to 60000 ms without checking whether the wait succeeded, and maps an abnormal exit to -1. A Cli wrapper points Execute at ORVEL_CLI, and SetUp calls Execute on ORVEL_MAKE_SAMPLE. The code-page test in InfoReadsTexts… builds its own QProcess because it needs a custom environment carrying ORVEL_SETTINGS_FILE. That path asserts on waitForFinished but reads exitCode() without looking at the exit status. So even inside one file there are two slightly different rules for what a finished run means. The export, menu, safe-write and MIME suites repeat the same pattern with their own twists.

I'll move this into one shared header, ProcessRun.h, in the test namespace. It will offer a ProcessRun result with exitCode, out and err, a RunProgram that takes a program, arguments, an environment and an optional child-process modifier, a RunCli for orvel-cli, and MakeSamplePackage. The modifier parameter matters because the safe-write suite lowers RLIMIT_FSIZE and ignores SIGXFSZ in the child. If the helper couldn't take a modifier, that suite would keep its own QProcess and the duplication would survive. The environment parameter lets the code-page test drop its hand-built QProcess.

To keep the test bodies mostly untouched, this file will alias ProcessResult to the shared type and define Cli as a thin lambda over RunCli. SetUp will then assert on MakeSamplePackage's return value. The code-page test will call RunCli with its environment and keep its stderr-on-failure message. One behaviour change to watch is that the old explicit ASSERT_TRUE on waitForFinished goes away. A timeout or crash will now probably show up as a nonzero exit code, through the shared helper, rather than as a separate assertion. I need to check that the shared code really reports those cases as failures and doesn't leave a stale zero.

Other suites move over the same way. The menu suite keeps its QString-based Outcome but fills it from RunCli. Its SetUp, which used QProcess::execute and discarded the result, switches to MakeSamplePackage, still followed by its file-exists assertion. QProcess includes go wherever they are no longer used, and the build has to make ORVEL_CLI and ORVEL_MAKE_SAMPLE visible to the shared helper. There is no new behaviour under test. The existing suites passing unchanged is the check, and the safe-write expectations of exit code 1 with one stderr line confirm that the modifier still reaches the child.